On the business-assets (ondernemingsvermogen) page of the gift form, the two-line question "Bestaat de schenking (mede) uit / ondernemingsvermogen?" gets clipped or squeezed. The layout does not reserve enough room for it, and this is worse when the label uses the larger sub-heading style. The two-line caption for the value of the transferred business share shows the same fault. Amount fields are also slightly too narrow for their values. Every caption should be fully readable and every amount should fit without truncation, so that users can read the questions they answer.

At the moment, `TfSchenking::BouwOV` builds the question as a `TVynEtiket` and fills it with `SetLines`. The label draws those lines itself, so the layout probably gets no useful size hint from them. That is why the row is laid out too small and the text is cut off. The same kind of multi-line `TVynEtiket` is used as the caption of the first row of `kgVerkregenDeelOnderneming`, and it behaves the same way. Separately, the `Bouwer` label factory fixes value labels of type `valInt` at a width of 90, which is a little tight for amounts.

For the ondernemingsvermogen question I keep the two-line label, because its wording and line break are deliberate. After `SetLines`, I measure each line with `QFontMetrics` on the label's font, take the widest `horizontalAdvance`, and set a minimum size. The width is that maximum times 6/5 plus a small margin. The height is two lines of 6/5 times `fm.height()` plus `Tussenruimte()` each, plus a margin. The 6/5 factor leaves room for the larger sub-heading style, since the label may be rendered bigger than its base font. A cleaner option would be to override `sizeHint` inside `TVynEtiket` so every caller benefits. That is a wider change and needs a look at all other uses, so for now I keep the fix local and add a comment explaining why.

For the deel-onderneming caption, the two-line label is not needed. A single `b.Label` holding the whole sentence gets its size from the normal label path, so I drop the custom etiket there instead of repeating the measuring block. It will be a long single line with a fixed width of 200 in the non-`valInt` branch. It is worth checking whether that still reads well or wraps as expected. I widen `valInt` labels from 90 to 94 so amounts are not clipped, which affects every amount label made by `Bouwer`.

The new code needs `<QFontMetrics>` and `<algorithm>` for `std::max`. A test, or at least a visual check, should confirm two things: the question label's minimum size covers both lines at the sub-heading font, and the grid row caption is no longer truncated. If there are layout snapshot tests, they will need updating for the 94-pixel amount width.